When the scan time in force is unknown, the suggestion line in the sessions report reads "in force: - s". A dash followed by a seconds unit looks broken and is confusing. Make the report say plainly that the value is not known, and keep the unit only when there is an actual number.

In drawSessions, inForce holds either seconds(whole.scanTime) or a translated "-" when whole.scanTime.count() is zero. Both suggestion templates then add " s" after the placeholder: the one with a suggested scan time and the "none yet" one. So the unit is glued on whether or not there is a value, and an unknown time comes out as "- s". The cause is that the unit lives in the outer template and not with the value it belongs to.

I can't fix this by tweaking the fallback string alone, because any fallback still gets " s" after it. So I move the unit into inForce itself, as tr("%1 s") around seconds(whole.scanTime), and make the fallback tr("not known"). Both outer templates then end at "%4" and "%1", with no unit. That also lets translators word the unknown case on its own. The translation files probably need updating, since the source strings change. A test should check both templates. With a zero scanTime each should end in "in force: not known". With a nonzero scanTime each should end in the seconds value followed by exactly one " s".